Console reports carry no severity today, so a routine "still waiting" notice about a slow host call looks just like a real failure. Every message should say whether it is informational, a warning or an error, so operators and log filters can tell them apart.

In ProcessHostRunner::request, the slow_watch callback calls report with only the filled text: the host call has not ended after 60s, with its pid, and we are still waiting. That message gives no severity. report is taking an Urgency as its first argument across the codebase. The other call sites get tagged the same way: Warning for a dropped send or a state file that could not be loaded, Error for a failed save or a startup stop. So this call site has to pass one too, or it probably stops compiling.

A slow child is not a failure, because we keep waiting, but it is more than routine information, so Warning fits. The message text, the placeholders and the kSlowCallNotice interval stay as they are. Only the call and its formatting change. A test should probably capture console output from a slow child and check that the notice is reported at Warning level with the pid filled in.